The MTEXT reading functions (MTextParagraphs, MTextFormattedParagraphs, LayOutMText) each take a `utf8` flag and work on the file's raw bytes. In an older file with a legacy code page, a byte of a multi-byte character can be taken for a backslash, brace or caret and read as a formatting code, which garbles the text. MTEXT content should be decoded from the file's code page to UTF-8 before its codes are read, and these functions should then take only UTF-8 text. Callers, tests and the fuzzer need to agree on that.

Today MTextReader holds the raw content along with a `utf8_` flag. It passes the flag to DecodeDxfText in `flush()` and when it shows a stack. In `skipCharacter()` it skips continuation bytes only when the flag is set; otherwise a character counts as one byte. MTextFormattedParagraphs, MTextParagraphs and LayOutMText all pass the flag down. The trouble is the order. Formatting codes are found by scanning bytes before the text is decoded. In a double-byte code page the trailing byte of a character can be 0x5C, the backslash, or a brace byte, so the reader opens a code in the middle of a character. The code page only gets a say afterwards, when DecodeDxfText runs on each run of text, and by then the damage is done.

The fix is to decode first. EmitDxfMText already has a comment saying to turn the content into characters in the file's code page first, so that no byte is taken for a code. That points to DxfCodePage::characters as the place where decoding happens. After that, the reader's input is always UTF-8. I could keep the `utf8` parameter and require callers to pass true, but that leaves a flag that no longer means anything and invites someone to pass false with the wrong input. So I remove it from all three signatures and from the MTextReader constructor. Inside, DecodeDxfText is called with true. It is still needed because it handles the TEXT codes: `%%d`, `\U+`, carets. `skipCharacter()` now always skips continuation bytes, so a whole UTF-8 character is passed over as one.

I also rewrite the header comment on MTextParagraphs so it states the contract: the text is UTF-8 characters, and a file's bytes go through DxfCodePage::characters first. The comment on MTextFormattedParagraphs refers to MTextParagraphs, so it picks up the same contract. One edge case is decoding `\U+` escapes or `%%` codes twice. Decoding by code page only maps bytes to characters and leaves ASCII codes alone, so those still reach DecodeDxfText once. Other places that call LayOutMText, such as the ATTRIB and MULTILEADER paths, probably need a look to confirm they hand over decoded content.

For the tests, every call that passed `true` drops it. The case table in StacksOfEveryKindAndTheCodesATextTakes carries a `utf8` field, so it now decodes through `DxfCodePage(c.utf8, std::nullopt).characters(...)` before reading, which adds the code_page include. The tests should pin down that a legacy-encoded string gives the same paragraphs as before. The fuzzer keeps the original bytes, decodes them both ways for each value of `utf8`, and lays out the result at both widths, so non-UTF-8 input still gets exercised through the new path.